The file reader refuses any regular file larger than the one-megabyte limit meant for JSON save records. The new replay files hold every frame of a game and can grow past that, so they cannot be loaded. Other kinds of file need to be able to choose their own size cap, while save records keep the current one.

Today read_whole_file reads a file only if it is a regular file no larger than kMaxRecordFileBytes. Anything else, including a file over the limit, makes it throw JsonIoError. That cap is there so a bad save record cannot make us read a huge file into memory, and for JSON records it is the right size. A replay, though, stores every frame: a dt, flags, optional pointer coordinates, settings and commands. A long game can go past a megabyte, so the replay loader needs its own cap. I would rather not copy the checked read logic into the replay code.

The smallest change is a max_bytes parameter that defaults to kMaxRecordFileBytes. Existing callers then keep their behaviour without any edits. I'll update the header comment to name max_bytes, and the definition has to compare the file size against max_bytes instead of the constant. The replay code can then pass its own bound. Tests should check that a file of exactly max_bytes reads, and that one byte more throws JsonIoError.